In the rule editor, the day and count fields accept any number of digits. A worker can type a number too large for the database's whole-number column. The save is then refused, which closes the editor and loses what was entered. These fields should only take as many digits as always fit.

Right now buildControls gives each line edit the maxLength from its kFields entry, and only when that value is positive. For the Digits fields this often leaves no cap at all. The digits-only filtering stops letters, as the test checks with "1a2-3.4" becoming "1234", but it does not stop length. The columns are the database's integer type, so nine digits always fit and a tenth may not. I could check the value when saving, but by that point a refused save closes the editor and the input is gone. Range checking on each key press would also work, but it is heavier than needed. Capping every Digits field at nine characters, using a kDigitsMax constant, means an overflowing value can never be typed in the first place.

The cap is applied after the per-field maxLength, so it overrides any length a Digits field has in kFields. Probably none of those lengths is meant to be larger, but that needs a check. Money fields are left alone. In KeysAsTheWorkerTypesThem I type "123456789012" into txtField[4] and expect "123456789" back, which pins the nine-digit limit as the worker experiences it.